The triode and the pentode each carry their own copy of the same Newton-step limiter for the plate and screen voltages. It keeps an electrode from dropping below the cathode and caps how far it can jump from the previous evaluation. The copies are already drifting apart in wording and structure. I want one shared definition, so a fix or tweak to the limiting reaches every tube model the same way, with no change in behaviour.

Right now Triode::readNodeVoltages limits the plate inline. It clamps vp − vk at zero and, when previousPlateVoltage is positive, holds it between half and twice that value. It stores the result back into previousPlateVoltage and returns vp unchanged if nothing was cut, or vk plus the limited value otherwise. The pentode does the same thing for plate and screen through its own anonymous-namespace stepLimited, with the clamping and reconstruction repeated at each call site. That is three copies of one rule. I'll move it into a small inline helper in a shared header that takes previous by reference, updates it, and returns the node voltage. A free function is enough here, since the state is just one double per electrode that each tube already owns.

The edge cases must survive unchanged. An electrode below the cathode has to clamp to the cathode voltage when previous is zero, and to half of previous above the cathode otherwise. previous being zero (the first evaluation, or after a clamp to zero) must mean no step limit. The exact-equality test that returns v itself needs to stay, so an uncut value is not nudged by rounding through vk + (v − vk). Tests should pin those down: a cathode on a negative supply, a clamp below the cathode, and a swing cut at 2× and at 0.5×, identical for triode and pentode.